In the music room, the playing-time seconds drop their leading zero, so two minutes five seconds reads as "2: 5" and not "2:05". A number panel should be able to fill every column with digits, padding with zeros like a clock does. This should be settable from the form's settings string.

Today TNxRGBNum::CallOnDraw walks the columns from the right, taking v % 10 and dividing by ten. It stops after the first digit once v reaches zero, so leading zeros never appear. A negative number gives digits that are negative or zero; the digit < 0 check skips the negative ones, so only its zero digits (as in -10) are drawn. NumSec with Column=2 therefore shows a single digit for values under ten. I'll add a FZeroFill flag with a getter and SetZeroFill. Like SetNumber, the setter returns early when the value is unchanged and otherwise calls ChangeState. In the loop condition, FZeroFill keeps the loop going until it reaches FColumn.

I considered padding with zeros inside the loop, but it is simpler to keep the loop alive so v % 10 yields the 0 digits itself. The one edge case is negative numbers. They must still show nothing, so the fill applies only when FNumber >= 0. Without that guard, a negative v that reaches zero would draw zeros. The settings parser needs a ZeroFill flag entry for number panels, probably alongside the other flags, and NumSec's form string should turn it on.

Tests should check that 7 with ZeroFill fills every column (7, 0, 0 in three columns) and that -5 still shows no digits. The music room test should also assert that NumSec has ZeroFill.